Pasting a copied duct junction skips the checks that placing a junction normally gets. A junction can land where it makes no sense, for example a downward junction on a level with nothing below it. The paste should refuse, report the same notice the junction checks give, and leave both the cell and the junction table unchanged.

In `EditBuffer::pasteItem`, several kinds follow the same steps. It asks before overwriting what stands at the target, frees that record and clears the icon. It then takes the kept record, either the cut's live record from the table or the copy's work copy, and places it, or it sets only the icon when no record exists. The Path, Point and SourceSink branches each write this out by hand. The junction branch probably copies it too, but the junction rules are never applied, so a paste accepts positions that direct placement would reject. I plan to call the checks from `sketchpad/JunctionChecks.h` before anything is written, and to report their failures as notices rather than asking questions.

Adding a fourth copy of the boilerplate is a poor fit. Instead I'll pull out an `overwrite` lambda, a `workCopy` template over `ComponentTable<T>` and an `iconOnly` helper, then move the existing branches onto them. The junction branch can then insert its check in one spot. The check has to come before any record is created or freed. The test should load a grid with several junctions and copy the one at 4,8. It then checks that 4,12 is still offered but the paste returns false, that the only message is "Icon requires an upward junction on the sublevel", that the cell number stays 0 and that the junction count stays 3.